The test support file no longer builds. The body of `closeLevelScreen()` is never closed after its cleanup calls, so every helper written after it ends up nested inside that function. That covers writing data archives, linking archives, writing level maps, running the harness, reading big-endian words, decoding PNGs and the headless-environment setup. C++ does not allow function definitions or a namespace inside a function body, so the whole test binary fails to compile and no test runs. I want these helpers back at file scope, with their behaviour unchanged, so the suite compiles and runs again.

Right now `closeLevelScreen()` calls `destroyFonts()`, `closeArchives()` and `videoCloseOffscreen()`, and then its body continues straight into the definition of `writeDataArchive`. Because its closing brace is missing, every later definition is nested inside it: `linkDataArchives`, `writeLevelMaps`, `runHarness`, `readBe32`, `decodePng` and the anonymous namespace with the `Headless` struct. The indentation reflects this, since each of those sits one level deeper than it should. A compiler rejects local function definitions and a namespace declared inside a block. So this is a hard build failure and not a behaviour bug, and it blocks every test that depends on this file.

The fix is structural. I close `closeLevelScreen()` right after `videoCloseOffscreen()` and move each helper back out to namespace scope, with one level less indentation. I am deliberately not rewriting any of the helpers. `writeDataArchive` still creates `data`, builds the `ZdaItem` list and checks `writeZDA` for a return of 1. `linkDataArchives` still stops at the first `symlink` failure. `writeLevelMaps` still writes the same 17 plan names for each of the 4 languages. `runHarness` still prefixes the dummy SDL drivers and redirects stderr. `decodePng` keeps the same checks and the same error strings. Once the indentation changes, a few lines can be joined because they now fit on one line: the `items.push_back` loop and the "chunk order" check. Those are formatting changes only. A smaller alternative would be to add just the brace and leave the deep indentation. That would compile, but the code would keep looking as if it lives inside the function, which is exactly the kind of misreading that hid this problem.

The brace count needs attention. The function gains a closing brace after `videoCloseOffscreen()`, while the namespace tail becomes `} headless;` and `} // namespace` at column zero. I still need to look past this region for a stray closing brace that used to end `closeLevelScreen()` further down. If one is left there, it becomes an unmatched brace and just moves the compile error somewhere else. The compiler will tell me, but I should check the end of the file directly rather than assume.

The anonymous namespace deserves a moment. `Headless` works through a static object, `headless`, whose constructor calls `setenv` for `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` with overwrite set to 0. That only does its job at namespace scope, where the object is built during static initialisation, before any test touches SDL. Inside a function it would be invalid anyway, and if it were turned into a function-local static it would only be built when that function first ran, which would defeat its purpose. Moving it back out restores the intent its comment describes. Because overwrite is 0, a developer who exports a different driver still keeps their own choice.

The declarations of these helpers, and the `ArchiveFiles` and `DecodedPng` types, probably live in a shared test header. Their signatures stay as they are, so callers should need no changes. I still want to confirm that the header's prototypes match what is defined here, such as the `int* status` out-parameter on `runHarness`, so that nothing fails at link time.

For verification, the main check is that the test target compiles and links and that the existing tests run. Beyond that, it is worth having a test that decodes a known small RGBA PNG through `decodePng` and expects `ok` with the right width, height, channel count and pixels. It should also cover one corrupted CRC and expect the "CRC of" error. I also want a check that `SDL_VIDEODRIVER` reads "dummy" when it was unset before the tests start. That pins down that the static initialiser really runs at file scope.